On Windows, Ctrl+C, closing the console window and ending the session do not shut the program down the orderly way, as SIGTERM, SIGINT and SIGHUP already do on Unix-like systems. They should reject open dialogs, end the event loop and unwind start-up in order, without any handler running inside the database client.

Today the QuitSignals header speaks only of POSIX signals. The class holds a QSocketNotifier that watches a signal file descriptor on the user-interface thread. The signals are blocked in every thread, so Firebird's client handler never sees them. Windows has no signal descriptor and no socket notifier to match it. Its console control events (Ctrl+C, a closed console, the end of the session) arrive through a different mechanism, so the member's type cannot stay QSocketNotifier. I am making the member a plain QObject* named m_watcher. Each platform then supplies its own watcher behind it, and the header loses its QSocketNotifier forward declaration. I am not adding #ifdef'd members, which would spread platform detail through the header.

The long explanation of why blocked signals keep Firebird's handler out belongs with the platform code, so the comment now points to core/QuitRequests. That file and the .cpp probably still need writing or adjusting, along with the build files that pick the Windows or POSIX source. The Windows watcher has to hand each request over to the user-interface thread before signalArrived runs, whether it comes from Ctrl+C, a console close or a session end. A test should raise each request on every system and check that dialogs are rejected, the loop ends, and nothing runs on a foreign thread.